On the generated slash-staff charts, a "To Coda" at the end of one bar runs into a segno or coda sign at the start of the next bar on the same system. The collision check currently has to excuse this overlap. Bars should be wide enough that form marks at a bar's two edges never touch, so charts read cleanly.

Today `neededBarWidth` sizes a bar from its content and its left and right insets only. The form marks that barline groups draw, meaning the section box, segno, coda sign and words, reach into the bar from both edges and play no part in that width. A narrow bar with marks at both ends can therefore let them overlap. I'll take each side's reach from the barline layers' new `formMarksReach` and add one more candidate to the `std::max`. When both the left and right reach are positive, the bar needs their sum plus a gap, `kMarksGap` staff spaces times the line spacing. I'm not folding marks into the insets, because insets are fractions of the bar. A mark on only one side never meets another mark, so it adds nothing.

The test data generator should force a To Coda before a segno or coda on every chart. The collision filter then stops excusing coda/segno pairs, and a test should confirm they no longer collide.